Today a second finding on the same line with the same code is dropped even when its message differs, so real problems vanish from the report. A problem about a whole file that happens repeatedly shows only once, with no hint of how often. When the parts are built again after a failure, the failed attempt's findings stay and pile up. The report should keep distinct problems, show how often a whole-file problem occurred, and hold only the last build's findings.

add_finding now treats a finding as known when code, file and line match, ignoring the message. That is meant for the deck reader reading some lines twice, but it also swallows a different message under the same code on that line, and it silently drops recurrences of a line-0 finding. I'll add the message to the match. On a matching line finding, I still just return, because a second read of the same line is not a new occurrence. On a matching whole-file finding (line_start < 0), I raise a new Finding::count, which starts at 1.

For retried builds I'd rather not clear all findings, since those added before building must survive. So begin_build_findings records the findings size the first time it is called, in a new ReaderState::findings_before_build that starts negative, and on later calls it truncates back to that size. Every build's start then has to call it. Tests should cover: two messages on one line both kept, a repeated whole-file finding reaching count 2, a repeated line finding left at count 1, and a retry not duplicating findings.